The multitrack builder and routing windows are being built behind the main window, but the Multitrack Routing and Edit Multitrack buttons are not wired to them yet. The test of still-to-come controls should keep checking that both buttons are off and say so, with their two entries moved to the end of that list.

The test ControlsOfFeaturesStillToComeAreOffAndSaySo walks a list of name and component-pointer pairs and runs a check lambda, keyed by a "when" string, on each control. Today the two multitrack buttons sit in the middle of that list, between the Start / End and Sections pair and Smart Mixer. Alongside this, the window manager's empty openMultitrackBuilder and showMultitrackRoutingWindow stubs give way to real builder and routing-window handling, and the main component gains openMultitrackBuilder(bool), editMultitrack and createMultitrackSong.

I could drop the two entries now, but the buttons still stay off for the moment, so the check that they are disabled and say so still matters. I move them to the end, after Expand Setlist, so that taking them out when the buttons go live is a clean edit. The move must not duplicate or lose either entry. Smart Mixer stays where it is, since its menu is still a stub. The test still pins both multitrack buttons as off at every point where the check runs.